The filter models (transistor ladder, Synapse two-pole, AcidDose diode ladder, VA state-variable filter and the basic two-pole) only run on one float sample at a time. We want the same models to run across SIMD lanes too, so that several voices can be filtered together. The scalar behaviour must not move at all: the coefficients, the exact cutoff limits, the DC gains and the stability limits the tests check today must all hold as before. Code that uses the scalar models should keep working, with only a small change in how the types are written.

Today each filter model is a plain class that works in float. Each one has a static coefficients(cutoff, resonance) function that returns a small struct (k and g for the ladders, damping and g for the state-variable filter), and a tick that takes an input and those coefficients. The tests call these directly. For example, they check that TransistorLadder's feedback k is 3.6 at resonance 1 and 36 at resonance 20, and that its g at cutoff 1 and at 0.9995 both equal dsp::rationalTangent(1.5692255f). They also check that AcidDoseDiodeLadder holds its g at the rational tangent of about 1.5551 from cutoff 0.995 upward.

I want the lanes to run the same arithmetic, not a copy of it. So I am turning each model into a class template over its sample type. The float instantiation is the model we have today, and a batch instantiation runs the same code on lanes. The obvious alternative is a parallel set of SIMD classes next to the float ones. I am not doing that, because the two copies would drift apart, and the tests here would only cover one of them.

The sticking point is the tangent in the state-variable filter's coefficient. dsp::simd::tan currently just forwards to xsimd::tan, and xsimd's version falls back on a scalar reduction for huge arguments. I would rather have a plain function that every instruction-set unit compiles the same way, so the linker can share it. I am writing it in dsp::simd myself. It reduces v as j times pi/2 plus r, with |r| at most pi/4, and splits pi/2 into three parts so the reduction does not lose precision. It then evaluates an odd polynomial in r, and for odd j it returns -1/t. The filters only ask for arguments below pi/2, but I am stating accuracy for |v| up to a few thousand. The comment should also say honestly that lanes match the filter coefficient to about 1e-7 relative, while the scalar form matches exactly.

The edge cases that matter are the ones the tests compare with EXPECT_EQ rather than within a tolerance. These are the held g values at the top of the cutoff range, and damping being exactly 1 at resonance 0 and exactly 0 at resonance 1. The float instantiation has to produce bit-identical results, so in scalar code the templated coefficients must still go through the same rationalTangent and the same float operations. BasicTwoPole stays limited to cutoff 0.7 in the stability test. Its plain one-pole recursion diverges once g passes 2, and templating does not change that.

In this test file the only edits are spelling. Every model becomes Model<float>, including the nested Outputs type of VAStateVariableFilter, whose Outputs the lambda in the finiteness test takes as its parameter. The expectFinite calls in the KernelStability fixture take the full instantiated type as their template argument. Other callers of these classes probably need the same treatment, and whichever code sets up lanes of voices still needs a look to see where the batch instantiation goes.

What the tests should pin down is that none of the numbers change. Keeping every existing expectation unchanged, with only the type names adjusted, shows that the float path behaves as before: the DC gain of one at any resonance, the diode ladder's output scale capped at five, the constant split of the state-variable filter, and BasicTwoPole's DC gain falling with resonance. A further test comparing a batch tick against per-lane float ticks, within the 1e-7 relative bound for the state-variable filter, would be worth adding next to these.